When a conversion writes onto a picture that already exists, the old file is replaced by renaming a temporary file over it. That rename can happen before the new bytes are actually on disk, so a crash could leave a half-written picture where a good one used to be. Replacing an existing file should yield either the old picture or the complete new one, without slowing down writes of new files.

Today WritePicture finds the writer for the extension and writes to a temporary named from the path plus ".part-" and the pid. On failure it removes the temporary; on success it renames the temporary over the target. Nothing makes the rename wait for the temporary's data to reach the device. For a brand-new path that only risks an incomplete new file. For an existing path it risks the user's previous picture too. I want the temporary's bytes pushed out while the writer is still producing them, and the rename held back until they are down. I plan a scoped TWriteBehind on the temporary, probably flushing behind the writer as it goes, so the waiting mostly overlaps the encoding.

The helper must exist only when QFile::exists reports the target, because new files do not need the cost. I hold it in a std::optional inside its own block, so its destructor finishes before the result is checked. That way the failure path's std::remove and the rename both run after it. I'll keep the writer's return value in a flag outside the block. A test should convert a large picture onto an existing file twice its size. It should then check that the output parses with the right width, height and pixels, and that only the input and output remain in the folder, with no temporary left behind.